The benchmark programs that drive the kx940-sim simulator each carry their own copy of the same setup: parsing --sim and an optional count option, making a scratch folder, writing the installation there as a configuration file, starting the simulator on it, and deriving the serial and Modbus link paths. The window benchmark also restarts the simulator by repeating that start by hand. The copies can drift apart. I want the window benchmark to use the same shared setup as the others, with the same usage message, exit codes, default of five seconds and simulator restart behaviour as before.

Today the window benchmark's main does everything inline. It defaults the simulator to kx940-sim next to the executable and the duration to 5 seconds. It walks the arguments, accepting --sim PATH and --seconds N when N is positive, and prints "usage: tarn-bench-window [--sim PATH] [--seconds N]" and returns 2 on anything else. It then creates a QTemporaryDir, writes FormatConfiguration(plant) to plant.mcf there, and starts a BenchSimulator with --config and --link-dir. It points startDirectory at the folder and the serial and Modbus ports at link/serial and link/modbus. Later, for the serial test with the adapter pulled, it rebuilds the simulator by repeating the same Start call with the same arguments.

The live and transfer benchmarks contain almost the same block, differing only in the count option name, the default, the configuration file's name, and extra simulator options such as --wire-timing and --turnaround. That duplication is the problem. The fix is a shared argument parser and a gateway object in the simulator header. The object owns the temporary folder, writes the configuration, remembers the simulator path and options, and can restart the simulator on the same file and links. The window benchmark then calls ParseBenchArguments with its usage text, "--seconds" and 5, and starts a BenchGateway with the plant and no extra options. It takes startDirectory from Folder() and the port names from Link("serial") and Link("modbus").

I want a gateway object rather than a free function that returns paths. The window benchmark needs Restart, and the restart has to reuse exactly the options and config path of the first start. Keeping them in the object removes the second hand-written Start call. Diagnostics such as "no temporary directory", "cannot write …" and "cannot start …" now come from the gateway, so main only maps a false result to return 2. The window benchmark previously returned 2 on a failed restart without any message. Now it returns 2 and the gateway also prints why.

The subtle edge case is the simulator handle across a restart. Restart replaces gateway.sim with a new unique_ptr. If I bind a reference to *gateway.sim, as the live benchmark does, it dangles after a restart. So in this file I bind a const reference to the unique_ptr itself, and later uses of sim-> then reach whichever simulator is current. That keeps the existing sim-> call sites working unchanged.

The configuration file's name changes from plant.mcf to bench.mcf, because the gateway always writes bench.mcf. startDirectory still points at the same kind of scratch folder. Something in the window flow might open that file by name, so that probably still needs a look, though the folder is only handed over as a start directory. Once this is done, the includes for config_file.h, QDir, QTemporaryDir and fstream are no longer needed here and can go. The header now pulls in what it needs.

To check the result, I would run tarn-bench-window with no arguments, with --seconds 3, with --sim pointing at a simulator, and with bad input such as "--seconds 0" or an unknown flag. Bad input should exit 2 with the same usage line. A valid run should still reach the serial test after the restart and drive the new simulator rather than a destroyed one. An unstartable --sim path should exit 2 with a "cannot start" message.